When a statement fails to start, and when a run ends normally, the command class decides in two separate places how to let go of the transaction the run used. A shared read is left, a retained write is left, and an own transaction is ended. The two copies are already written differently. Any new run kind or rule has to be added to both, and they can drift apart. I want one place that says how a run of each kind leaves its transaction, whether it commits or not, with both paths using it and behaving as they do now.

Today the failure branch of startRun covers writeBlobs or execute2 failing. It copies m_run into a local, resets m_run to Run::None, and chains ifs. SharedRead calls leaveRead, RetainedWrite calls leaveRetained, and everything else falls to endOwn with commit false. finishRun has its own switch over the run kind. It does the same for SharedRead. For RetainedWrite it leaves the retained transaction and, when committing, calls commitRetained. For OwnRead and OwnWrite it calls endOwn. For None it does nothing. So the rules are stated twice, and the else-branch in startRun would even send None to endOwn.

I'll pull the switch out of finishRun into a private member, leaveTransaction(run, commit, status), that returns the status code. finishRun then just tests that result. The failure path calls it with commit false and a scratch status array. The real error is already in status and gets returned. In that path I'll pass the run parameter rather than a saved copy of m_run. I'm assuming startRun has already set m_run from run by that point, so they agree, but I should check that. With commit false, RetainedWrite only leaves and commits nothing. That matches the comment that the statement's own savepoint has undone the failed work. Keeping a switch rather than if-chains means the compiler can flag a new Run value that isn't handled. The declaration and a short doc comment go in the header next to startRun.

Behaviour should be unchanged. A test should make execute2 fail once for each run kind and check the outcome. A shared read must be left, a retained write left uncommitted, and an own transaction rolled back. After that, m_run should be None and the original error returned. finishRun should still commit or roll back each kind exactly as before, and report an SQL error when the commit fails.